When a number is written with a fixed count of decimals, any value that needs more digits gets rounded. Saving a file and loading it again then quietly changes those values. Numbers that fit should keep their current look, and every other number should be written so that it reads back exactly.

Right now AppendFixed writes v with the given number of decimals. For a value such as 0.1234567 written with fewer decimals, the text no longer holds the value, so a save and reload changes it. I don't want to widen the decimals everywhere, because exact values would then pick up noisy tails and files would change their look. Instead I'll add AppendFixedExact. It calls AppendFixed as usual, parses the appended text back with ParseDouble and keeps it when the result equals v. Otherwise it trims out back to start and uses std::to_chars with chars_format::fixed and no precision, which gives the shortest fixed text that round-trips.

Non-finite values skip the check and keep AppendFixed's output, since comparing NaN would always fail. A fixed form of a very large or very tiny double can run to hundreds of characters, so the buffer is 400 chars. On an error nothing gets appended, which I should probably check is acceptable. The header needs a declaration, and the writers that should round-trip probably need to be switched to the new function. Tests should pin down three cases: a value that fits keeps the same text as AppendFixed, a value that doesn't fit parses back equal, and a NaN or infinity is written unchanged.